When an edge-stress pair of the axial pass is empty in the results file after computing with Option5, the results page does not show zero. It shows whatever the moments pass left there. Empty fields should read as zero, with no message.

The results file holds the moments pass first and the axial pass after it. Line 122 carries the axial pair for case 1, section 0. When that line is just a comma, the reading code probably skips the assignment for an empty field. The value the moments pass stored for the same slot then survives. Form4 ends up showing a moments stress under the axial heading in Text18(0) and Text20(0), which is wrong without any sign of it.

I want an empty field to mean zero at the point where each field is parsed. The other option is to clear all the stored stresses before the axial pass. That would hide the stale value too, but it would also change how any other empty or short field is treated. The reading code still needs a look to see whether both numbers in the pair go through the same path.

The test computes with Option5, blanks line 122 and clicks Command1 on Form3. It checks that no message appears, that both Text18(0) and Text20(0) show "0", and that Text18(1) is not "0", so neighbouring sections are still read normally.